The automatic signal-read timer in the main window, "ctAvtoReadSignal", does not behave like the application's other timers. It cannot be found among the window's children, and its ticks do not come from a real Qt timer. It should be a genuine timer owned by the main window and reachable by that name. It should read its settings from Timer.ini the same way the others do: 200 ms when there is no file, and an empty Timer.ini created on first start. It must stop cleanly at exit.

Separately, an operator click that gets through while a command is still running must not start a second command.

Today the constructor builds the signal timer as a standalone `TPlainTimer`, passing it the name and `m_app.TimerIniPath()`, and keeps it in a `unique_ptr`. It is not a QObject child of the window, so `findChild` cannot see it. The tests can only drive it through a `static_cast` and a `Fire()` call, which skips the real timeout path. I want it to work like the other custom timers. So I am creating a `TCustomTimer` parented to the window, naming it "ctAvtoReadSignal", and wrapping it in a `TCustomTimerControl` that still does `LoadFromIni` and `SetTickHandler`. This is better than extending the plain timer, because the ini handling and the control interface then match the rest of the program. The header's forward declarations change to match, and I keep a raw pointer to the child next to the owning control.

Shutdown needs care. `ShutDown` already resets `m_signalTimer` before it touches the link's poll timer. The control refers to the timer object, so I reset the control first and only then delete the timer object explicitly. I null the pointer after deleting it. I do not leave the object to the parent's destructor, because the comment there promises no ticks after that point, and that should hold for this timer too.

For the tests, the readout test now fires the timer by invoking `timeout` on the child found by name, which exercises the real signal. The start-up test pins the default interval of 200 with no Timer.ini and checks that the file now exists. For re-entrancy, the window's comment on `m_commandDepth` says operator triggers wait for running commands. I want a test to fix what that means in practice. The mock link gets an `onCommand` hook so that, during command 6, the test triggers `actLmaxRead`, as the progress window might let a click through. Only 6 should be recorded by the time `Exec` returns, so the nested click is not run. Once the hook is cleared, a fresh trigger runs 7.